Text labels across the app are plain QLabels. A long title or answer gets clipped mid-letter or cut through a wrapped line instead of ending in an ellipsis. Answer titles in the choice cell have their own one-off line-limited label. All labels, including the choice cell's title and respondent count, should truncate text the same way.

Today the choice cell builds its title with a `quizviews::LinesLabel`, a QLabel subclass that paints up to `kTitleLines` whole lines through `platform::layOutText` and `drawTextLines`. The respondent count next to it is a bare QLabel. Everywhere else in the app (buttons, cards, the navigation bar title, the timer text) labels are also plain QLabels, so they clip text instead of truncating it. `LinesLabel` fixes this for one place only. I would rather have one platform label class that handles wrapping, a maximum line count and ellipsis, and use it everywhere.

So the title is made by a small `makeLinesLabel` helper. It returns a `platform::TextLabel` with word wrap on, the maximum line count set and left/vertical-centre alignment. The count becomes a `platform::TextLabel` too. The choice cell still sets left/vcentre alignment after creating the title, which is now redundant but harmless. Other files switch their labels the same way, and the file that held `LinesLabel` drops the old painting includes. Tests should check that a long answer title stops at `kTitleLines` lines with an ellipsis, and that a short one stays on one line, vertically centred.